The power monitor owns the screen-on rule and tracks whether the window is in front, even though it is a measuring engine and has nothing to do with windows. The rule should live with the window-lifecycle code. Behaviour must not change: the screen stays awake only with the preference on, external power connected and the window active.

Today PowerMonitor stores m_sceneActive and m_keepScreenAwake. It works out shouldKeepScreenAwake from the preference, m_snapshot.externalConnected() and the scene flag. It calls updateKeepScreenAwake at the end of refresh() and from the preference setter, and it exposes sceneActive and shouldKeepScreenAwake as QML properties. SceneLifecycle pushes the phase in through setSceneActive and listens for shouldKeepScreenAwakeChanged. So the engine knows about window focus only to hand the result back to the lifecycle code. I'll make the rule a free function, keepsScreenAwake(preference, externalConnected, phase), and let SceneLifecycle apply it. It already owns the phase, so it can re-evaluate on keepScreenAwakeWhileChargingChanged and snapshotChanged. It won't need a new signal from the monitor.

The snapshot signal may fire on every tick. To avoid redundant inhibitor calls, SceneLifecycle remembers what it last asked for in an optional, so the very first evaluation always goes through. Before any phase has been set, the rule should treat the window as inactive. Phase changes must re-apply the rule too. The monitor's Q_PROPERTYs, signals, members and tests go away, so QML bindings to those properties probably need checking. New tests should cover all eight input combinations of the free function. They should also check that SceneLifecycle releases the inhibitor on unplug and on going to background.